When the contact window is shown or hidden as part of a connection step, its question about the current contact opens in the middle of that step. The step waits on a modal box: asking whether to abandon the contact, or offering to save it on hide. Pressing the power button or closing the main window while such a question is open can interleave a disconnect or close with an unanswered question. A contact could then be lost, or the close could stall. Connection steps should never wait for an answer. Power-off should wait until the question is settled. Closing the program should keep the contact and close once nothing is left to ask.

Today the front panel calls show() and hide() on qso_ directly from PanelChanged, for ShowToolWindows, HideTxWindows and the disconnect case. The panel's showEvent and hideEvent then run NewBtnClick, or the log's Hiding, synchronously. A yes/no box can therefore open inside a session step, and everything in that step waits on the user. PowerBtnClick only checks session_.Busy(), closing_ and closed_, and closeEvent knows nothing about the contact at all. That is why a close or power-off can start while the contact question is still open.

I replace those calls with qso_->SetVisibleAskLater(true or false). The window still changes visibility at once, but the contact step is queued and runs later from the event loop. Steps that come after keep their order behind it. PowerBtnClick now returns early while qso_->Asking(), because the open question comes first. After the disconnect, PowerOffDone runs through qso_->AfterQuestions, so the hide that the disconnect triggers gets its save offer answered before power-off finishes.

closeEvent first calls qso_->KeepContact(), which answers any open box in the keeping direction and makes later questions answer themselves that way. If the panel is still Asking(), I ignore the event, set closing_, and register close() to run after the questions. When it comes back, Asking() is false and the usual idle/disconnect handling goes on. The main edge cases are these: a close arriving while a queued step has not yet run; re-entrant steps that show or hide during a question; and a close that comes back a second time through close(). Tests should check three things. A show or hide from a session step must not block. Power-off must be refused while a question is open. Closing with an unsaved contact must keep it and then close.